When a program that hosts a session leaves, the other players can miss the last messages its own player sent, sometimes including its leave, because the session closes before those frames have gone through the host and on to them. Everything the leaving player sent should reach everyone else before they are told the session ends, with a bounded wait so a leave cannot hang. A related fault: when a request times out, its answer can arrive later and be taken as the answer to the next request. Each request should get its own reply.

Today, once TakeRequests returns false, the session thread sets leaving and breaks out of its poll loop at once. FinishSession then spends up to kLeaveFlushRounds rounds of 10 ms flushing the client link, calls hub->End() and closes. On the hosting side, those flushes only push the own frames into the loopback socket. Nothing calls hub->Serve during those rounds, so the hub probably never reads and relays them before End() tells the others the session is over. The fix is to stay in the normal loop while leaving, where Flush and Serve both keep running. The loop should break only when the client has nothing pending and, if the own player is relaying through our hub, hub->OwnerGone() says the own connection has left. A kLeaveMs deadline caps the wait. The flush loop in FinishSession then goes, along with its leaving parameter.

Relaying only matters when there is a hub and state.ownId is non-zero, meaning a registered own player actually sent a leave. Otherwise the owner connection may never close from our side, and waiting would always run to the deadline. TakeRequests keeps returning false on every later round, so setting leaveStart has to be guarded by !leaving, or the deadline would keep moving. The hub also has to stop dropping its own slow owner and has to report OwnerGone. That is work in the hub, which gets it alongside.

For replies, Request currently clears state.replies before queuing. An answer to an earlier request that timed out can still arrive after that clear and be handed to the new caller. Since the host answers every request once and in order, a timed-out request can add one to lateReplies, and SortFrame drops that many kReply frames before queuing any. ResetSession must zero the count. Tests should check that frames the host's player sends just before leaving reach a joined player before the end notice, that a leave with no registered own player finishes promptly, and that a reply to a timed-out request is not returned to the next one.